Several test tables and small helpers trip static-analysis and const-correctness warnings. Examples are table-driven test arrays that are never modified and locals that are declared wider or named more loosely than they need to be. The codebase should build clean under those checks without changing any behaviour.

In this test file, three table-driven tests declare local arrays of named local structs: `Fault` in the programming test, and `Run` in both the EEPROM command test and the station product test. Each test only iterates over its table and never writes to it, yet the arrays are mutable. The analyzer flags this. The smallest fix is to qualify the struct declaration as `const`, which makes the array it declares const. Hoisting the tables out or turning them into `static constexpr` would not work here, because they hold `std::function`, `std::vector` and `std::string` members that cannot be constexpr.

Making the tables const means the loops must read elements through const references or by copy. If a loop currently takes a non-const reference, it will fail to compile, so I need to check each loop. A `Fault` entry's `inject` callable is invoked through a const object, which is fine for `std::function`. The same cleanup goes to similar test tables and a few non-test spots. No behaviour changes, so the existing tests should still pass unchanged.